The receipt benchmark for the Colibri fiscal device runs the receipt without the pending-sale note that the sale window writes beforehand. Receipt handling now probably relies on that note, so the benchmark no longer measures a realistic sale. It should set the note up first, as a real sale does.

The benchmark BM_Receipt200KnownArticles builds a payment TType with Got set to 30150 and then times the receipt in a loop, removing the bon file on each pass. Nothing writes the sale's note first. The Link benchmark and the ComTrade and Link tests are all gaining that step, and the tests check NotedSent and ReceiptMark. So the receipt path probably reads or updates the pending note now, and without one the timed run likely takes a different or failing branch.

I'll fill a PendingReceipt with kid "001", dokid kDok and tip "S", and call SavePending once before the loop. That matches how the Link benchmark does it. Doing it once outside the loop keeps the timing free of file writes. I need to check that the receipt leaves the note usable for the next pass. If SavePending fails, the run should stop with SkipWithError rather than report timings for the wrong path. The change needs only the fiscalnote.h include.